The queue and history lists open with column widths that fit their header texts badly, so status and subject columns come out cramped or wasted. The history page's Open, Delete and Clear buttons also stay clickable when nothing is selected. The columns should size sensibly on load, and those actions should be available only when there is a selection to act on.

Today TQueuePanel::LoadLayout only restores the saved column layout for "lv_main_queue2". If that layout is absent or stale, the columns keep whatever widths they get by default. THistoryPage builds its list and buttons but never sizes the columns, and it never ties button state to the selection. The chooser, groups and queue-actions code are getting the same treatment through the shared helpers in list_helpers, FitHeaderColumns and EnableWithSelection. I'd rather reuse those than write per-page sizing or slot code. In the queue panel, the fit has to run after LoadColumnLayout so it works on the restored layout. How it interacts with saved widths probably needs a look in FitHeaderColumns itself.

On the history page, Open, Delete and Clear operate on selected rows, so they follow the selection. "Select All" and the not-yet-implemented Details stay as they are. A test should check that these buttons start disabled with no selection, enable once a row is selected, and disable again when it is cleared.